Several interchange test files each carry their own copy of the same helpers. These include point and triangle checks, a four-point quad mesh builder, mirrored-mesh comparison, temporary-folder handling and file slurping. The copies have already drifted: one point check compares exactly, another uses float-equality with a point label. The DXF/OBT import-flow test writes into a fixed folder name under the system temp directory and only cleans it up when it reaches its last line, so a failed assertion leaves files behind. I want one shared set of test helpers that every suite uses. Each test should get its own temporary folder that is always removed.

In this DXF/OBT test file, `ExpectPoint` and `ExpectTriangle` are defined locally. Each one asserts the index is below `point_count` or `triangle_count` and then compares the fields with `EXPECT_EQ`. The peer-tools test has its own `ExpectPoint` using `EXPECT_FLOAT_EQ` with a "point k" message. The 3DS and peer suites each have an identical `MakeMesh`, and the DIB test has its own `TempDir` and `Slurp`. The import-flow test builds `orvane_dxf_obt_test` under `temp_directory_path()` and calls `remove_all` at the very end. Any `ASSERT_` that fires earlier, or a crash, skips that cleanup. The fixed name also means two runs could collide.

I'll move the shared pieces into support headers. `support/mesh_checks.h` will hold `ExpectPoint`, `ExpectTriangle`, `ExpectMirrored` and `MakeQuadMesh`. `support/test_files.h` will hold `TempDir`, `ReadText`, `ReadBytes`, `WriteBytes`, the PNM helpers and `HasImageMagick`. Each suite then pulls in only the names it uses. I could have kept per-file copies and just fixed the cleanup. But the drift between the two `ExpectPoint` variants shows the duplication is already costing consistency, so one definition is better.

Here I replace the hand-made directory with a `test::TempDir` whose destructor removes the folder. I take `temp.path()` as a const reference and leave the `std::ofstream(dir / ...)` writes unchanged, and the trailing `remove_all` goes away. Other suites use the object directly with `operator/`, so `TempDir` needs both `path()` and a `/` operator that yields something convertible to `std::string`. The peer fixture drops its `SetUp`/`TearDown` and the `getpid` naming, so the shared type must make names unique per instance. Which comparison the shared `ExpectPoint` uses still needs a decision and a check against the DXF expectations. The DXF scaling values should compare cleanly either way, but I'll confirm. `HasTool` and the rest of the peer file also need a look.

Behaviour should not change. The existing tests should pass unchanged: the one-face DXF producing four scaled points and two triangles, the OBT refusals, and the import flow that leaves the scene at two objects with "Error reading file". I also want to confirm that no temp folder survives a run, including one where an assertion fails.